In the format menu, "Save" and "Save As" behave inconsistently. "Save" sets the unsaved-after-failure flag and shows its own disk-full warning. "Save As" ignores whether the save worked. Both actions should report their result to one shared place, so that failures are flagged and the user is told the same way.

Right now the m_FCom31 handler calls SaveFormatGrid and stores the negated result in m_unsavedAfterFailure. On failure it shows a Chinese message telling the user the format was not saved and to check whether the data folder's disk is full. The m_FCom32 handler calls dsg::SaveFormatAs and throws the result away, so a failed Save As never sets the flag and never warns. I want both paths to feed one handler, SaveEnded, which takes an outcome value. That keeps the flag update and the warning in one place instead of copying the inline block into Save As.

Save As probably has a third result besides success and failure, namely the user cancelling the name prompt. A cancel must not count as a failure. For that reason dsg::SaveFormatAs should return a SaveOutcome directly, and Save should map its bool to Saved or Failed. Other save helpers return bool now, for example MainState::SaveDefaultRecord, so callers can check them too. I still need to confirm that SaveEnded sets and clears m_unsavedAfterFailure exactly as the old code did and shows the same message. Tests should pin down three cases: a failed Save sets the flag and warns, a failed Save As does the same, and a cancelled Save As does neither.